Rows in the source view are coloured by label, but the view only knows a label as it was typed. A local ".loc" under "main:" or a module's label never matches the name in the label table, so those rows get no colour. After assembly the view should get each row's full label name.

Today storeresults walks the statement list row by row. For each row it gathers bytes, commands, T-states and lengths and passes them to OnPutLine. No label information goes back to the editor. The label table in owner->labels already holds the resolved full names: locals qualified by the label before them, module labels qualified by the module. So the editor has to be given that name, not the typed text. I'll add a separate OnPutLabel callback that fires just before OnPutLine. I'm not widening the Tputlineevent signature, so every existing OnPutLine user stays as it is. The list assembler forwards the callback like OnPutLine, and the main form passes it to model_.putsourcelabel.

A row spans statements first..last. The helper labelname takes the first statement in that range with a non-empty label() and looks up table->getentry(labelindex()). It returns the entry's name, or an empty view when there is no table, no labelled statement or no entry. For a macro or loop body the result should be the name its last run gave it; I still need to check that labelindex points there. Tests should cover a local label getting "main.loc", a module label getting its module's prefix, an unlabelled row getting an empty name, and OnPutLabel being called before OnPutLine for each row.